The end-to-end helpers for the X session can read a small rectangle of a window's pixels, but only as an opaque string for noticing change. When a GUI test fails there is no way to see what the window actually looked like. I want a way to save the whole window as an image file that ordinary viewers open, with no extra library dependency. It should report plainly whether it worked. A vanished window or an unwritable path should give a false result, not crash the test or end it on an X error.

Today `XServer::pixels` opens its own connection to `display_` and installs `ignore_x_error`, so a missing window or an out-of-range rectangle comes back as "" instead of killing the process. It then reads a rectangle and returns the raw bytes. That is enough to tell whether part of the window changed, but it says nothing a person can look at. The test files are moving onto a shared `WorkbenchTest` fixture from `workbench_window.h`, which probably wants to capture the window when something goes wrong, so I am adding a `screenshot(window_id, path)` method next to `pixels`.

The shape follows `pixels`. It opens the display, returns false if that fails, and installs the same error handler. It parses the id with `strtoul` base 0, so decimal ids like those xdotool prints and hex ids both work. It asks `XGetWindowAttributes` for the size and only calls `XGetImage` over the full width and height if that succeeded. If the window is gone, the image stays null and the method returns false. Either way the display is closed.

For the format I am choosing binary PPM (P6) because it needs nothing beyond an `ofstream`. It is a short text header with width, height and 255, followed by RGB triples. PNG would mean pulling in a library just for tests. I could dump the XImage data directly, but that depends on byte order and depth. Instead I read each pixel with `XGetPixel` and use the image's `red_mask`, `green_mask` and `blue_mask`. For each mask I shift it down to its lowest set bit, pull that field out of the pixel, and scale it to 0–255 by multiplying by 255 and dividing by the shifted mask. This works for 24-bit and for narrower visuals. A zero mask yields 0 instead of looping forever or dividing by zero. `XGetPixel` per pixel is slow, but a 1280×720 test window is small enough, and correctness across visuals matters more. The method returns the stream's state, so a path that cannot be opened or written reports false. I destroy the image before closing the display.

Beyond this, the header needs the declaration with a comment saying it writes a binary PPM and returns false if it could not. While I am in this file I am also splitting the one-line bodies (`ignore_x_error`, the `setenv` and argv loops in `Process`, the `fread` loop in `run`) onto separate lines to match the formatting elsewhere.

A test should open the workbench window and take a screenshot. It should check that the header reads P6 with the window's 1280 and 720, and that the file length equals the header plus width × height × 3. It should also check that a bogus window id returns false without aborting the test.